The install-kill test decides that a restarted install has finished its start-up by waiting for the background step to log that the tray is unavailable. That line depends on whether the test machine has a tray. It also does not clearly mark the end of the update step, which is what the test really cares about. The test should wait on a signal tied to the update step, should not reach any real update server, and should end quickly. When the snapshot comparison fails, digests of large files should also be short enough to read in the failure output.

Right now `startAgainAndShowWindow` starts the installed Veltrakin in a `ScreenSession` and waits for the window. It then polls the log every 50 ms, with a 60000 ms deadline, for "[bg] tray unavailable". That line is only an indirect marker. It appears because the background step runs after the update step and happens to report a missing tray. On a desktop that has a tray the line probably never appears, so the test would wait the full minute and fail. Even when it does appear, it says nothing direct about the update step. The update check itself still goes to whatever host the program uses by default, which the test should not depend on.

I want the wait to key on the update check. I'll point VELTRAKIN_UPDATE_HOST, through the session's environment, at a local port where nothing listens, so the connection is refused at once. The check then ends quickly and logs "[update] check: no valid announcement". Since the check starts once the update step is over, that line tells the test the step it cares about has finished. To get the port, a `QTcpServer` listens on `LocalHost`, the test reads `serverPort()`, closes the server, and returns "127.0.0.1:<port>". Another process could take the port in the short window after it closes. That is unlikely, and a wrong answer would probably still not be a valid announcement. If `listen` fails, a non-fatal `EXPECT_TRUE` records the failure. I should still confirm that the program reads this variable in host:port form and logs exactly that text on a refused connection.

The success test and the failure path stay the same apart from the marker. On failure the session's error and program output are appended to the log. The window still has to appear.

Separately, `digestSnapshot` turns files over 4096 bytes into a size and a full sha256 hex string. That makes failure diffs wide. I'll shorten this to the size, "bytes", and the first 24 hex characters. That is still plenty to tell contents apart, and the comparison output stays readable.